The session benchmark is too lenient and too hard to dig into. Loading a saved search session with a million rows should fit well within its time budget, but the limit for "load without re-check" is loose. Also, "read and parse" is printed without any target, so a slowdown there passes unnoticed. When a load is slow, I can't tell whether reading or parsing is to blame. And because the benchmark deletes its session and CSV files at the end, I can't rerun or profile a single load on them. Filling the result lists during a load should also get faster, both in the app and in the benchmark.

Right now `LoadOnce` times `FileReadAll` and `ParseSession` together and reports one `parse` figure. It then fills each model by calling `appendRow` once per row, with nothing sized in advance. The same loop shape is in `frmMain::LoadSrchSession`. With a million rows split across `kSessionLists` lists, the model's row storage probably grows by repeated reallocation and copying during the fill. That is wasted work, since `sl.rows.size()` is already known. I plan to call `reserveRows(qint64(size))` before each append loop, in both places, so the benchmark measures the same path the app takes. I still need to check that `ResultModel` offers `reserveRows` with that behaviour, or add it. An empty list gives a reserve of zero, which should be harmless, and reserving must not change the row count or the contents.

In the summary, "load: read and parse" is printed with a bare `printf`, so it never adds to `failures`. I'll move it to `report` with a factor of 1.0, like the other single steps. I'll also tighten "load without re-check" from 2.0 to 1.5. The goal is for the benchmark to catch regressions instead of just showing numbers. The fill and ShowSrchResult lines stay informational.

For diagnosis, I'll take a `read` timestamp right after `FileReadAll` and keep `t` running, so `parse` remains the combined figure that the report uses. Only when `VARNELO_BENCH_DETAIL` is set will it print the read time and the parse-only time (`parse - read`). That output goes to stderr on purpose. The parent process probably reads the child's stdout to get its timings and peak RSS (it indexes the child's output fields, e.g. `v[4]` for the peak), and I don't want to disturb that format. An environment variable seems better than a flag here, because the child is started by the parent. With a variable I don't have to change how the parent builds the child's arguments.

For reuse, a `--keep` flag skips the final `QFile::remove` of `session` and `csv`. `--load FILE` is already handled in the argument loop and returns as soon as it is seen, so it can time one load of a kept session, with or without the detail variable. The catch is that `--load` must be given on its own, because any `--rows` before it is parsed but ignored. The usage comment needs to mention both `--keep` and `--load`.

To verify, I'll run the benchmark and check three things: the exit status now also depends on the read-and-parse target and the tighter load target; `--keep` leaves both files in place; and a later `--load` on the kept session reports the same timing split, with the detail line on stderr only when the variable is set. In the app, a session load should still fill every list with exactly the saved rows.